The tree-view combo has several problems. The select-node dialog works on a separate copy of the tree and only writes text back. OnCanSelectNode is never asked about the combo's own nodes, so a refused node still closes the dialog, and the chosen node is never set. While the drop-down is open, only Enter, Up and Down reach the tree: there is no expand or collapse, paging, Home/End, or type-to-find. If the field is freed while its tree is open, the choice can touch a dead control. If the image list is freed, the combo keeps a stale pointer to it. All of these should behave correctly.

Today `DoClick` passes a `std::string` to `Dialogs().selectTreeNode` and, on acceptance, calls `TCustomcbBarCombo::SetText` with whatever came back. `m_chosen` is never updated, and nothing maps the dialog's selection to a node the combo owns. `TcbBarTreeView::Choose` asks `m_combo.CanSelect(node)` on `currentItem()`. In a dialog that item lives in the dialog's own tree, so `OnCanSelectNode` would see foreign pointers. I want the dialog to hand back a `QTreeWidgetItem*&`. The tree view, when it is not in drop-down mode, should translate its current item into the node at the same place in `m_combo.Tree()` before it asks `CanSelect`. To do that I walk up the parents and record each index, using `indexOfChild` or `indexOfTopLevelItem`. Then I walk back down the combo's tree from `topLevelItem`. If any step finds nothing, the result is null, which `Choose` already treats as "cannot choose". On success, a non-drop-down view calls an `OnDialogChoice` callback, so the dialog side can accept only then. The `RunDialog` accept predicate lets a refused node leave the dialog open.

`Key` handles only `VK_RETURN`, `VK_UP` and `VK_DOWN`. Rather than write navigation by hand, I map the virtual keys to Qt keys and pass a synthesized `QKeyEvent` to `QTreeWidget::keyPressEvent`. The keys are arrows, Home/End, Prior/Next, the keypad add/subtract/multiply, Space and Backspace. The `shift` argument, which is ignored today, becomes Shift/Control/Alt modifiers. That way Qt's own expand, collapse and paging behaviour applies. Letters and digits go to `keyboardSearch` instead, because a key event without text would not search. Enter stays with `Choose`. Any unmapped key is ignored.

The lifetime problem comes from `m_dropControl` being a raw `TcbBarWinControl*`. If the item is hidden or the bar rebuilt while the tree is dropped down, `NodeChosen` reads `control->Link()` through a dangling pointer. I will hold it as a guarded `TCustomcbBarComboControl` and read it via `Get()`. If the control has gone, the node is still chosen; only the link's `UseLink` bookkeeping and the field's `CloseOnChoice` are skipped. Closing is duplicated today. `NodeChosen` calls `Window()->CloseAll()` and hides the tree. `StripRelease` digs through `ActiveLink()->Control()` to do the same. Both should go through one `CloseMenus` that asks the field to close on choice, hides the tree and clears the guard. I believe `CloseOnChoice` belongs to the combo control and needs checking. `SelectionChanged` should use the shared open-field lookup rather than the local `OpenControl` scan, so that helper goes away.

For images, `ImageListFreed` resets to null through `SetImages` when the freed list is ours, and that also relayouts the bars. Someone must call it when a list is destroyed. I still need to check where that notification comes from.

Edge cases: a node whose index comes back as -1, for example a detached item with no tree widget, gives a null `topLevelItem` and so no choice. `NodeChosen` being called after the bar has been hidden must still set the text. The dialog must `show()` a tree that was created hidden for drop-down use.

Tests should cover several things. In the dialog, `OnCanSelectNode` is asked about the combo's own `fruit` and then `apple`; refusing `fruit` keeps the dialog open; and accepting `apple` sets `ChosenNode()` and the text. With the field open, Right and the other mapped keys reach the tree. Choosing with Enter closes both the drop-down and the field's focus. If the field is freed under an open drop-down, a later `NodeChosen` still sets the text.